The diagonal of the utest2 Jacobian does not match the true derivative of the residual. On the creep path it uses the difference of the two e-test slopes where the sum is correct. This overstates the slope and damps each Newton correction. Finite-difference checks disagree with the diagonal, and callers that want to do their own damping cannot get the true derivative. The existing behaviour should stay the default, with an opt-in way to ask for the exact diagonal. The long loops in matrix assembly and the tridiagonal solve should also respond to user interrupts.

Right now `diagonal` builds each node's self-derivative from the terms in `RowTerms`. Its last term multiplies `dresdetest` by `detestdutest - detestdsigvtest`. The true total derivative through the e-test path has the sign of `detestdsigvtest` flipped, so it is `detestdutest + detestdsigvtest`. Finite differences agree with the plus form. The minus form gives a larger slope. That shrinks each Newton step, and the solver has probably come to rely on this as implicit damping. So I won't just correct the sign, because that would change the convergence behaviour of every existing caller.

I'll add a boolean `exact_jacobian` to `Utest2In` in the header and default it to false, so current callers keep the damped slope without touching their code. `diagonal` takes it as a second parameter and picks the creep factor from it. I considered a separate exact function or a damping factor. A flag is simpler, and it says the real thing: one term can take either the true sign or the conservative one. The comment on `diagonal` should record which form is which and why the damped one stays the default. The other terms in `diagonal` do not change.

All three call sites need the flag: `interior_row`, `bottom_rows` for `b[N - 1]`, and `top_rows` for `b[0]`. If any one of them keeps the old behaviour, the exact Jacobian becomes inconsistent at a boundary, and that kind of mismatch is hard to debug. The off-diagonal entries `a` and `c` don't involve this term, so they stay as they are.

Separately, the long loops should react to interrupts. I'll call `interrupt_point` with the loop index in the interior assembly loop of `get_utest2` and in the forward sweep of the tridiagonal solve. The header already gains the include of `core/interrupt.hpp`. The same calls go into `get_utest`, `get_residual`, `get_initial` and `logspace_fill` so the solvers behave the same way. The calls sit at the top of each iteration, before any writes for that row, so an interrupt leaves no row half-written. I still need to check what `interrupt_point` does with its argument, such as whether it checks only every so many iterations. The early `return` in `interior_row` for an unknown `drainagetype` stays as it is.

Tests should pin down the following. With the flag off, `b` must be bitwise the same as before. With the flag on, the diagonal must match a central finite difference of `get_residual` with respect to each node's `utest`, for interior, top and bottom rows, under each drainage type. A case with `detestdsigvtest` equal to zero should show that both modes give the same result. An interrupt during assembly or the solve should stop cleanly.